Windows that run a background job, such as the backtest window, each do the same things by hand. They build their own progress bar and their own Start/Cancel/Close row. They keep a private struct so the worker thread can hand its result and error back to the window thread. Pressing Cancel gives no feedback until the job reaches its next check. We want this plumbing shared. A job should be able to simply return what it made. Cancel should say "Cancelling..." in the window's status line while a job runs, and do nothing otherwise.

Today Worker::start takes a job that returns nothing and a done callback that receives only an optional error. A window that needs the job's output has to keep its own holder. BacktestWindow does this with a Result struct behind a unique_ptr, filled from the worker thread and read in done. Worker::cancel only sets cancelAsked_, so the status line stays unchanged until the job notices the request.

I'll add a templated Worker::run on top of start. It deduces the value type with invoke_result_t, keeps a shared optional that both lambdas capture, and hands done that value together with the error. Keeping the holder in shared state owned by the worker, rather than in a window member, means the job needs nothing from the window. If the job throws, the optional stays empty and done gets nothing plus the error. cancel moves out of line. It returns early unless running(), which means the status text only changes while something can actually be cancelled. It then sets the chosen property to "Cancelling...". showWaitsIn will also register that target, and showCancellingIn covers windows that don't show waits. Alongside this come addProgressBar and makeJobButtons, and BacktestWindow switches to them and drops Result.

The test should pin down four things. Cancel before any job leaves "Working" as it is. A normal run delivers 42. Cancel during a run changes the label to "Cancelling..." and the job sees cancelled() return true, so done gets -1. A throw delivers no value and error 61 while the label stays "Working".